The FlatGeobuf writer and the feature it writes are tangled together. The writer reaches into the feature's private shape and property data through a friend declaration. It computes each feature's bounding box itself, and it owns the FlatBuffers builder and a cache of encoded sizes. As a result, every file that includes the writer's header also pulls in FlatBuffers, and a feature can't be measured or encoded without a writer. A feature should be a self-contained unit that can report its own bounds and encoded size, so sources and tests can use it on its own. Written output must not change.

Today FlatGeobufFeature is declared in the writer's header, and FlatGeobufFile is its friend. FlatGeobufFile::Add walks feature.xy_ up to xyCount_ to build a Box, then calls its own EncodedBytes. That helper encodes the feature into the member builder_ and remembers the result in knownBytes_, a map keyed by a pair of sizes, probably the coordinate and property byte counts. Because of that builder member, the header needs flatbuffers.h, along with array, map and utility, which exist only for the feature's fields and the cache.

I'll move the feature into its own header and source file. It keeps Clear, Shape, Integer and Real, which means the clockwise-ring reversal, the repeated closing corner, the single-corner point case and the growing properties_ buffer all move unchanged. It also gains Extent() and EncodedBytes(), so Add becomes two calls and the friend declaration goes away. The writer then includes the feature header rather than FlatBuffers directly, and its source file switches from feature_generated.h to header_generated.h, because only Header() still builds FlatBuffers there. The source also needs <array> added, since it no longer gets it through the header.

Some things still need a look. Whatever writes the feature bodies later used the removed Encode and builder_, so that code has to ask the feature for its bytes instead. I also have to decide where the size cache goes, or whether it is still needed. The cast of EncodedBytes() to uint32_t in Add should stay.

Tests should pin down four things. Extent must cover a single point and a four-corner shape. EncodedBytes must equal the length of the bytes actually written for the same feature. A clockwise input must still come out counter-clockwise. Enough properties to pass the initial 256 bytes must still encode correctly. A file written before and after the move should be byte-identical.